The help window can only be opened on a numbered topic. New training features, such as the lint warnings on the results page and continuing a saved network, need to point users at a specific help page and section, for example a rule's anchor on the training-lint page. The goal is a way to open and raise the help window straight on a named page, with an optional "#section".

Today `openHelp(int topic)` creates the shared window on first use, with `WA_DeleteOnClose` set and `WA_QuitOnClose` off. It then calls `showTopic`, which sets the browser source from `topicUrl(topic)`, and places the window over the active modal widget before showing, raising and activating it. Nothing can address a page by name. The lint panel and the continuation row probably want links into pages like "training-lint.html#rule", and topic numbers can't express an anchor.

I'll add `THelpWindow::showPage`, which sets the source to "qrc:/help/" plus the page string, so a fragment after "#" comes through. I'll also add a free `openHelpPage`. I don't want to copy the create-and-raise sequence, so I'll move it into a private helper in an anonymous namespace that takes a callback to choose what is shown. Both entry points then behave the same way, including placement over a modal dialog. Capturing `page` by reference is fine because the callback runs synchronously. A test should check that the window ends up on the qrc URL with the fragment, and that calling it again reuses the same window.